The auth screens keep building their vertical column layouts by hand: a margin-free QVBoxLayout plus a chosen spacing, repeated across the splash, login, reset, role-choice and teacher landing screens and the form field widget. Consolidate that into one shared helper so the screens stay consistent and are shorter to read.

Every auth screen I touch creates a QVBoxLayout on a widget, zeroes its contents margins and sets a spacing. The spacing is usually 12, but it is 4 in AuthFormField and 0 on the role choice panel. In the splash form the spacing is left unset. This file even has its own local `column(parent, layout)` helper that does those three steps inline. So I am adding `authkit::column(QWidget*, int spacing)` next to the other authkit builders, declaring it in the header with a forward-declared QVBoxLayout, and routing every site through it. In this file the local helper keeps its out-parameter shape and simply delegates with spacing 12.

One real behaviour change is in SplashScreen::buildForm. Until now it never set a spacing, so the style's default applied. Passing 0 makes it explicit, and I need to check the splash columns still look right. At every other column site the margins and spacing values stay the same.

Separately, makeIllustration stops setting 12px content spacing on its panel. That is worth checking visually too. A test could pin down that the helper's layout has zero margins and the requested spacing.